In the German message text constants, the comment that describes kDirectoryBusy (another install, uninstall or change working in the FA directory) sits above the kAdministratorFolder comment and constant. A reader takes it for part of the administrator-folder description. Each constant should be documented directly above its own definition.

At present, two comments sit stacked above kAdministratorFolder. The first explains a refusal because another operation, of this program or another, works in the FA directory. The second explains a refused access in an FA directory that only an administrator may change. Only the second belongs to kAdministratorFolder. The first describes kDirectoryBusy, whose text is "Ein anderer Vorgang arbeitet gerade im FA-Verzeichnis %s", yet that constant has no comment of its own. This is probably a misplaced block, left behind when kAdministratorFolder was inserted between the comment and its constant.

I move the two comment lines, unchanged, down to sit directly above kDirectoryBusy. This restores the pattern the file's other commented constants follow: one comment, then its constant. Rewording either comment would add nothing. No message text or definition changes, so behaviour stays the same and no test is needed. The same messages may exist in other languages, and their files probably deserve a look for the same misplacement.